Destroying the runtime while its points client is still alive hangs forever: the workers wait for the live receiver task, and that task never runs out of work. Freeing the runtime first, for example with free_points_client(NULL, runtime), should return promptly. The client should then receive nothing more and still be usable and freeable afterwards.

Today the runtime's destruction only drops the work guard in join_all and joins the workers, so the pool runs until no work is left. The header comment demands that the client be destroyed first, because only then is its receiver task aborted and the work runs out. If the client is still alive, its receiver task keeps re-posting itself and run() never returns. A C user calling free_points_client(NULL, runtime) on a live client then blocks for good. I will stop the io_context in join_all after resetting the guard. Each worker then returns from run() after the handler it is running, and whatever is still pending is destroyed with the context. That pending work is either the aborted task's last step or a live task, and destroying it closes the socket. The rule "client first" then stops being a requirement, so the comments here, in the client header and in the C API need to say so.

One edge case is that a frame already waiting can still be taken after the runtime is gone. A test should destroy the runtime while the client lives, for both unicast and multicast, and check three things: the call returns, try_update_latest finds no frame, and the client can still be destroyed. In C, the test runs in a forked child that the parent kills if it hangs. The child checks that the port can be bound again and exits cleanly, so a sanitized build can check for leaks.